The sensor simulator can only misbehave in the fixed ways the fault settings describe. That means client code is never tested against a steady, random trickle of bad replies of the kind a flaky line produces. I want a setting, exposed on the command line as --spoil PERCENT and in scenario files as "spoil", that spoils roughly that share of replies. A spoiled reply is either not sent, cut short, or, for the raw firmware-text and profile-block answers, made a few bytes longer. For the same seed it must spoil the same replies, so that a failure can be reproduced. Tests need a way to count how many replies were spoiled, overall and per command.

Right now SimSettings has a seed, a drift period and a list of SimFault entries. Faults are targeted and scripted, so nothing spoils replies at random over a long run. The other file's HandleFrame builds a reply, applies and expires the matching faults, and then sends. The natural place to spoil is directly after that step, and only when the reply is non-empty. A write gets no reply, so it can never count as spoiled.

I'll add spoilPercent to SimSettings, with a default of 0.0. The decision has to be deterministic from `seed`, so I'll keep a draw counter, spoilDraws_, guarded by mu_ like the other settings state. One hash draw decides whether a reply is spoiled and a second decides how. I'm not using a random engine because it would make replays harder to reason about.

Truncation keeps at least one byte, which leaves the dropped case distinct from the cut-short case. Lengthening is only possible for firmware and block replies. Those are raw answers, so extra pad bytes are a plausible corruption of them, whereas framed replies would presumably just misparse. For the counters I'll use spoiled_ plus an atomic per-command array alongside perCommand_, read through SpoiledCount(), with bounds-checked access by command. SetSpoilPercent locks mu_, the same way SetTurnaroundMs does. Option parsing in the other file accepts 0..100, and the help text needs a line for it.

To test this cheaply I'll add a public TakeBytes that feeds HandleBytes directly, which removes the need for a pseudo-terminal. The test should check several things. At 1% over 20000 echo requests the spoiled count should land in a band around 200. The count should repeat for the same seed and differ for another seed. At 0% nothing should be spoiled. At 100% every block reply should be spoiled, and no write should ever be. Option parsing should reject 101, -1 and non-numbers.